When a screen reader user moves through the channel grid, a cell is read out only as its bare value, with no hint of which channel or column it belongs to. Each cell should be announced with its channel number and column heading so the grid can be used without sight, the same way the other grids in the editor are being made readable.

Right now ChannelGridModel::data deals with display, foreground greying and a few other roles, and everything else ends in the default branch that returns an empty QVariant. A screen reader asking for Qt::AccessibleTextRole therefore gets nothing useful, and all it can say for a cell is the cell's text. The row's identity comes from the kColNumber cell and the column's identity from row 0, and neither one gets spoken. I'm adding a case for Qt::AccessibleTextRole and for kCellNameRole. Both go through the shared accessible_cells helpers, SpokenCellData and JoinSpoken, so the channel grid builds its names the same way as the signalling grid.

The row part needs to follow the UI language, so I'm taking the "Channel %1" text from UiText using a new text id, 1790, and filling in the channel number cell. The column part is the row-0 heading. I'm not joining the strings myself in this file, because that would let the separator and the name-versus-value order drift away from the other grids. I still need to check that text id 1790 really exists in the language tables. A test should pin down that a data cell's name combines the channel number with the column heading, and that the value it reports is that cell's own text.